When a skin lacks the picture a skinned control is drawn from (tab buttons, tabs, headers, progress bars, combo boxes, buttons), the skin still takes the control's messages. The control can end up half-handled or left blank. In that case the control should paint itself normally. It should be skinned again once a skin reload supplies the picture.

Today each skin class checks on its own for a missing picture, in its own way. TSkinTabBtn::DrawControl reads skinData_->Buttons and returns early when the element is absent or element->Map is empty. The header checks only in WM_ERASEBKGND, the progress bar only in WM_PAINT, and the combo box and button each keep a private helper. None of them guards against a null skinData_ or a null Map. Messages other than paint still go through the skin's BeforeProc and AfterProc, so the control is partly taken over with nothing to draw.

I'll make HasPicture a virtual on TSkinControl, defaulting to true, and let NewWndProc pass messages straight to Default while it returns false. The exceptions are WM_NCDESTROY, CM_RELEASE, CM_RECREATEWND and CN_SkinQuery, so cleanup and the skinned query still work. Because the check runs on each message, a reload that brings the picture takes effect with no re-subclassing. For TSkinTabBtn, HasPicture checks the Buttons element through a shared HasMap that also tests Map for null. DrawControl uses it as its guard, and the per-message checks in the other classes are dropped in favour of their overrides. A test should check that a tab button under a skin without a Buttons picture paints natively, and that it is skinned again after a reload.